The per-element minimum sizes used to sanity-check array counts in incoming requests do not match the smallest valid binary encodings. Browse and TranslateBrowsePathsToNodeIds should accept every validly encoded minimal request and reject counts the remaining message cannot possibly hold.

Browse and Translate both read their array length through CheckedCount, passing the byte size of the smallest possible element. I take that to mean CheckedCount rejects a count the remaining input cannot hold. The constants are off. For Browse, a minimal BrowseDescription has a two-byte NodeId (2), the direction Int32 (4), another two-byte NodeId for the reference type (2), the IncludeSubtypes boolean (1), and the NodeClassMask and ResultMask UInt32s (8). That makes 17, not 12. A minimal BrowsePath is a two-byte NodeId plus the Int32 element count of its RelativePath, which makes 6, not 5. A minimum set too low lets an inflated count through, and right after BeginResponse that count is written into the response before any element is decoded.

I will fix each constant and note beside it which structure it measures. The same pass is needed for Read, Write, CreateMonitoredItems and ModifyMonitoredItems. For Write and ModifyMonitoredItems the old value is too high, which can reject valid requests. A test for Browse and Translate should send minimally encoded elements so the input fills exactly the count times the minimum, and check that the request is accepted. It should also check that a count one larger than the input can hold is rejected.